When the program is killed in the middle of the execution step, while a plan's RUN_COMMAND action is running, the command it started can keep running after the program is gone. The next execution run may also pick up from the interrupted attempt instead of starting fresh. What is wanted: a hard kill during an action leaves no child processes behind, and running the execution step again starts cleanly at pass 1, with no prior tool evidence carried into the prompt. This matters because orphaned commands hold resources, and stale partial state corrupts the next run's evidence.

The execution step runs plan actions through the tool bridge, and a RUN_COMMAND action spawns a shell command with a timeout. If the process driving the step gets SIGKILL, it has no chance to clean up. So whatever it spawned probably gets re-parented and keeps running until its own timeout. Here that is a `sleep 60` under a 120-second budget. Any partly written execution state may also be on disk when the step runs next. I need to look at how the command runner starts children and what the step persists between passes. I expect the fix to tie child lifetime to the parent in a way that survives SIGKILL, and to have the step discard an unfinished attempt instead of resuming it.

A signal handler or a destructor can't cover SIGKILL, so any cleanup that depends on the parent running code is out. The child has to notice on its own that the parent died, or the next run has to detect the leftover attempt and start over. Whichever mechanism I pick, the test should not care about it. It should only observe outcomes: no matching process remains under the root, and the next run starts at Pass_001.

The test has to kill a real separate process, so it uses the crash driver binary, launched as a child with the program, root, model URL, the "execution" step name and "0". The driver reads the MCP key and URL from STEP_CRASH_DRIVER_MCP_* variables. An EnvironmentScope keeps those from leaking into other tests. The test polls up to 400 times at 50 ms intervals for a `sleep 60` process under root, so it knows the action has actually started. It then sends SIGKILL to the driver and polls up to 200 times for that process to disappear. Matching both the command words and the root keeps the check from seeing unrelated sleeps.

For the restart half, I swap the plans to kWritePlan and clear the recorded prompts under the mutex. Then I call RunCycleExecutionStep in-process. The assertions are exactly one execution prompt, no "Prior tool evidence:" in it, and "Pass_001" in commands.md. The test also needs the signal header and the platform environment header.